The end-to-end messaging test files each carry their own copy of the same fixture. That copy starts one installation per file and stops it after the last test, gives each test its own name prefix, and provides login and query helpers. The copies have already drifted apart. One logs in through the site with topics only and cannot give groups. The other builds its own login request and hard-codes the administrator object. A single shared fixture should serve both files, support topics, groups, app objects and administrators, and keep tests isolated by prefix.

At present, e2e_messaging and e2e_topics_filters each define a static MessagingSite created in SetUpTestSuite and stopped and deleted in TearDownTestSuite. Each also has a SetUp that asserts the site is ready and builds a per-test prefix, plus N, Login and Value. Each declares its static site pointer out of line. The filters file adds Request and Rows for building a request and collecting the row messages that arrive before the "…Result" reply. Its Login fills a LoginRequest directly with sip, dn, apps, groups and an appobj of "svc~admin" when admin is set. The messaging file's Login goes through site->Login with topics and an appobj and has no way to pass groups. The prefixes also differ: "t" in one file and "tf" in the other.

I am moving this into a MessagingTest base next to MessagingSite in the shared header. Its site is an inline static member, so no file needs an out-of-line definition. The base Login takes sip, topics, an appobj and groups, in that order. That keeps existing calls in e2e_messaging compiling unchanged, because appobj stays third. It builds the LoginRequest the way the filters file does now, with appsGiven always true and groupsGiven only when groups are given. The administrator case becomes simply an appobj ending in "~admin", so the filters subclass keeps its own signature and forwards to the base Login with "svc~admin" or an empty appobj. Request and Rows move up as statics. Count, Write and the other filters-specific helpers stay in their file.

Each binary has its own MessagingSite, so a shared "t" prefix cannot collide across files. The tests counter is a function-local static in the inline SetUp, so probably both fixtures in one binary would share it, which still keeps prefixes unique. The e2e_messaging login changes from site->Login to the direct request, and I should check that site->Login did nothing extra that the tests relied on. Both suites should then pass unchanged.